Trashing carpet files is written twice: once in the floor item view, used by drag-to-Trash and its context menu, and again in the carpet view's trash-selection action. The two copies can drift apart. One shared behaviour is wanted: each file stays in place until it reaches the Trash, and a refused file does not stop the rest.

FloorItemView has a private member, trashNames. It takes the carpet folder from m_storage.carpetDirectory() and calls trashCarpetItem for each name. MagicCarpetView::trashSelection repeats the same loop word for word. It also sorts the selection by hand, and addSelectionToBookshelf does that sort too. FloorRules::namesToMove already builds a sorted list from the selection. I'll split that part out as sortedNames and have all three places use it.

I'm making the trash helper a static on FloorItemView that takes the StorageManager explicitly, instead of keeping a member. The carpet view has its own m_storage and no floor item instance to call through, so a member can't be shared. The context-menu lambda then passes v.m_storage. The comment moves to the header declaration and covers both promises. A test should check that items are trashed in name order, and that a refusal partway through still lets the later names be tried.